The R7K and Varno CNA option-ROM updaters each carry their own copy of the region-write loop. That loop does the per-region write, the pause, the counting, the stop on first failure and the closing debug lines. The two copies are drifting apart. I want one shared loop, with the same output and statuses as today.

Today each updater walks its plan and calls CnaWriteStep for every region. After each write it sleeps kWait, then counts the region if CnaWritten passes and logs "Region 0x%x successfully updated (%d of %d)". On the first failure it sets a flash status, prints a line and stops. After the loop it sleeps again (kWait for R7K, 2 * kWait for Varno) and logs the count and the flash status. The parts that really differ are how a step is written and what a failure prints and returns. Varno adds a lockdown case, and it sets ForceDisableReset when a region is flashed but not activated. So I'll put the loop in the shared header next to CnaWriteStep. It takes two callbacks: one to write a step, one to handle a failure and give the flash status. It also takes the required count and both wait times, so Varno's longer closing pause stays.

The preserve-refused / CnaWriteFailedLine printing is also duplicated, so it becomes a shared helper. Varno's write_failed_line keeps its lockdown branch and falls through to that helper. The ForceDisableReset side effect has to stay inside Varno's write callback, before the pause. Tests should check three things. First, the count and status lines still match. Second, the first failure stops the loop with the right status, including kLockdown. Third, a flashed-but-not-activated status is still counted.